The shortcuts dialog can be dragged, or captured in a screenshot, narrower than is comfortable: its checkboxes and title crowd together, and the width changes with the text of each language. It should keep a sensible minimum width so it always reads well. Long source lines should also be wrapped to the project's line length.

TForm3 builds a vertical layout holding the group box and the button row, then applies the Polish texts. Nothing sets a floor on its width, so the layout alone decides how narrow the window can get, and that changes with the language. The screenshot mode is also changing. It no longer calls adjustSize and resizes to sizeHint; instead it grows the window only to minimumSizeHint. Under the new sizing, the shortcuts window would probably be captured at its tightest layout width. I give the dialog a fixed minimum width of 280 in the constructor. That value then bounds the window for the user and, since resize respects the minimum size, probably for the screenshot too. I prefer this to hand-tuning sizes per language in applyLanguage, which would need revisiting whenever the texts change.

The writeShortcuts call in createShortcuts is only rewrapped, like the long lines in the other files. Its behaviour does not change: the ShortcutChoice still comes from the checkboxes, and problem_ is still set when the call fails. A test should check that the shortcuts screenshot is at least 280 pixels wide in both Polish and English.